Checking a large import file before it is stored takes more time and memory than it should. In the checking pass, every reference cell's key is still kept in the row, even when nothing reads it again. Every plain text cell, which is most cells, also goes through the full conversion routine. The check should stay just as strict and give the same verdicts, messages and row groups, but keep only the values that are actually read later. The common case of plain text should cost as little as possible.

Today `judgeReference` always pushes the column index onto `row.shape` and the resolved key onto `row.values`, then sets `row.group` when the lookup `setsGroup`. It does this whether or not we are `storing_` or the column is in `readAgain_`. `judgePlain` already respects `kept` for plain texts. But it is one large out-of-line routine that first asks `isPlainText(k)` and then handles storage periods, dates and the other converted types, so every ordinary text cell pays for a call into that routine.

For references, I make them follow the same rule as plain cells: if neither `storing_` nor `readAgain_[k]` holds, return without keeping anything. The group assignment has to move above that early return, because the group is needed even when the key is dropped. That breaks an assumption in `judgeLong`. It treated a non-empty `m.part.shape` as the sign that a group was found, and in a check pass the shape can now be empty while the group is set. So that test becomes `m.part.group != 0`. This probably relies on 0 meaning "no group", which I still need to confirm where `group` is initialised.

For texts, I split `judgePlain` into a small inline function that keeps the value only when it is stored or read again, and a separate `judgeConverted` for everything else. The header gets the new declaration. Because `judgePlain` becomes inline in this source file, I need to check that no other translation unit calls it.

Tests should pin down three things. A check-only pass with a group-setting reference column must give the same `row.group` as before, including through `judgeLong`. Stored passes must produce identical shapes and values. Rejections and their messages must be unchanged.